Reading a line through the column extractor always checks it byte by byte, even when the caller has already matched that line against a learned flat line shape and so knows it is a valid plain flat object. That repeats work on the hot path. I want a way to extract from a line whose shape is already known, without checking it again. The results must be exactly what the checked path gives: presence, cell kinds and values, raw texts and number texts. This must also hold when the known shape changes from line to line, and when wanted columns are missing or repeated.

Today `extract` owns the whole job for plain flat lines. It keeps its own `shape_`, learns or matches the line against it, then converts the located values into cells. `flat_shape()` simply returns `shape_.learned()`. Once a caller hands in a `core::json::FlatLineShape` it has matched itself, the extractor's private shape no longer tells which shape the cells came from. So I plan to keep a counter, `shape_changes_`, that moves whenever the shape behind the per-column mapping changes, whether that shape was learned inside or passed in. Consumers that cache on `flat_shape()` then still see every change. The member-to-column mapping also has to be rebuilt when the outside shape differs from the last one seen. I still need to look at how best to tell that cheaply.

The new entry point, `extract_known`, skips validation and goes straight to the values the shape located. Writing those into the caller's reused cells is why the number conversion is turning into `set_number`/`set_integer`, which write into an existing `Cell`. Only the kind and the field that kind names are set, so a reused cell can keep stale data in its other fields. That is intended, because readers look only at the named field, but it shapes the test: comparing cells must look only at that field. For doubles I compare bit patterns, so that -0.0 and 0.0 are not confused.

The main risk is quiet disagreement with the checked path, so the test runs both on the same lines and compares everything. I use one extractor for all cases, so the known shape really does change under it, and I assert that `flat_shape()` differs after each case. The lines are chosen for the edges I care about:
- Integer bounds: 18446744073709551615 as unsigned and -9223372036854775808 as signed, along with -0.0 as a double.
- An integer too long for 64 bits, which becomes a double.
- Numbers written as strings, and strings holding commas, colons and braces.
- An empty string, and a string longer than a sixteen-byte block.
- Spaces around every separator.
- A member the columns do not ask for, and a wanted column that never appears.
- A repeated name, where both paths must keep the same occurrence.
- The empty object.

Per column I also compare `flat_text`, and `number_text` where the cell is a double. `plain_strings()` must stay true, because none of these strings carry escapes.

The test only calls `extract_known` after `shape.match` succeeds, which is the stated contract. I do not try to exercise lines that fail to match, since calling it on such a line is outside its promise.